The poller's file reader writes the file path and the raw file contents straight into log messages. Both come from outside the program and can hold newlines or control characters, which can break up or fake log lines. Such values should be marked as untrusted so the log output stays intact.

In getContent, FileReader logs mPath when open fails, and at Trace level it logs mPath together with the whole content it has just read. Both go in as bare c_str() arguments to the %s specifiers. The path comes from configuration, and the content is whatever the file, FIFO or device happens to return, so either one can carry line breaks or escape sequences into the log. I wrap both in ql::untrusted(...).c_str(). That is the same wrapper I am using for paths and exception texts in FilePoll, while the stats manager, the data request handler and the SQLite storage use log::untrusted(...). I keep the format strings and log levels as they are.

The thrown runtime_error message still contains the raw mPath. I think that is fine, because it goes to the callers, and FilePoll wraps e.what() before it logs it. A test should feed a file whose content contains a newline and a control byte, then check that the Trace record comes out as a single line with those characters neutralised. It should do the same with a failed open on a path that contains a newline.